Every applet builds its catalogue tables by hand, or through a handful of family helpers. Each one repeats the applet name, a port count, and slices of a DMA-process list and a port-event list. These values already follow from the applet's own declaration. When a copy is written by hand it can drift from the declaration: a mistyped name string, or the wrong number of ports. Each applet's catalogue should get these values from its declaration, so a single source defines them.

In this file, catalogueTables() builds a CatalogueTables with designated initializers. It takes appletName from kVariant.texts.name, sets nrOfPorts to 1, and takes the first entry of the area kDmaProcesses and kPortEvents. Only the groups, params and ownDescriptions depend on kColour. Other applets do the same thing with string literals or through areaCatalogue/twoCameraCatalogue, so the per-port data is spread across the applets. My plan is to route every applet through a shared appletCatalogue(kApplet, groups, params, names, enumTables), which would derive the name, the port count and the per-port lists from the AppletDeclaration. Once every caller uses it, the area-only helpers and their tables can go. I think this is better than keeping twoCameraCatalogue and adding variants for other port counts, because the declaration already carries that information.

ownDescriptions is not a declaration property, so here I wrap the construction in an immediately-invoked lambda. The lambda takes the catalogue from appletCatalogue and then sets ownDescriptions to either the joined rgbOwn vector or kLineDescriptions, depending on kColour. I still need to check that kApplet is reachable in this file and that its name matches the old kVariant.texts.name. A test should assert that, for each applet, appletName, nrOfPorts, dmaProcesses and portEvents are the same as before, and that the RGB variant still exposes the white-balance descriptions.